Reading a constant entry of dense data while building leaves does more work than it needs to. When a variable is subscripted by index elements and its data is a dense numpy array, the leaf code first looks each index up and already learns its integer value. It then hands the ints to the dense-entry reader, which checks each one's type and converts it to a machine integer all over again. This runs once per leaf on a hot path. The values read, their scalar classes and every numpy error must stay exactly as they are today.

Today `dense_entry` takes the array and one to four index objects. It rejects any count outside that range and any index that is not an exact int. It runs `kvx::small_long` on each index until one does not fit, to fill `k` and a `fits` flag. Then it either reads a float64 or int64 entry in place, with the scalar made as numpy makes it, or falls back to `PyObject_GetItem` on a tuple of the indices, or on the single index when there is one. Its caller in `dense_leaf` fetches the indices out of the instance's `indices` dict and checks `PyLong_CheckExact` on each. That lookup can give back the long value along the way, so the conversion inside `dense_entry` repeats work the caller has already done.

I plan to split `dense_entry` at the point where the longs are known. A new `dense_entry_of` takes the array, the index objects, the `k` array, a single `fits` flag and `n`, and holds everything after the conversion loop. `dense_entry` keeps its checks and its loop and then forwards to the new function, so its other callers behave exactly as before. I prefer this to giving `dense_entry` optional out-parameters or a "skip checks" flag. The split keeps one body for the numpy-faithful read, and the precondition is plain: every index is an exact int, and when `fits` is true, `k[i]` holds its value.

The edge case that matters is an int that does not fit a long. Then `fits` is false, and the in-place read must not trust `k`. The call should go through numpy's own indexing, which is also where out-of-range and negative indices get numpy's handling. On the caller's side, `dense_leaf` has to AND the per-index flags into one flag and still reject anything that is not an exact int before it calls in. It also has to pass the held references in `key.items`, not values it has converted again. The range check on `n` moves out with the entry point. `dense_leaf` already bounds `n` by `kMax`, but I should confirm that `kMax` does not exceed four.

Tests should compare leaf constants against plain `arr[idx]` for float64 and int64 arrays of one to four axes. They should also cover other dtypes, negative and out-of-range indices, and ints too large for a long, checking that the values, their classes and the errors the general path reports all match numpy.